Video plays in its own separate window instead of the program's window, at least from the second file on. Each new file sends the pipeline down to NULL, and the sink then forgets the window it was given. Every file's video should appear in the program's window.

Today `window_` is a plain quintptr owned by the control thread. It is handed to the sink once, in make_window_sink, through gst_video_overlay_set_window_handle. When the pipeline goes to NULL, as it does for every new file, the sink drops that handle. When it starts again it asks for a window by posting a prepare-window-handle message from its streaming thread. Nothing answers that request, so the sink opens a window of its own. The fix is to answer the request in on_bus_message under GST_MESSAGE_ELEMENT, on the asking thread and before the sink goes on. If a window is set, it gets handed to the message's source.

That handler runs on a GStreamer thread, while the control thread is the one that sets the handle. So `window_` becomes std::atomic<quintptr>. make_window_sink then reads it with load(), and every other use of `window_` probably needs a look too. Re-setting the handle from the control thread after each state change would race with the sink's own request, which is why I answer the request directly. If no window is set (0), I leave the message alone and the sink's default behaviour stays. A test should play two files in a row and check that the second one still draws into the given window.